Comparing two stored runs briefly holds every phrase change twice while the changes are put in order, which costs a lot of memory when a run has a very large number of phrases. The comparison should stay as fast and lean as it can without changing its result: changes of equal size must still come out in folded key order, exactly as the run's heaviest phrases are listed.

Today `HistoryStore::changes` sorts a vector of `Key` entries, each pairing an `order` with an `index`. Ties on `order` are broken by `HistoryRows::foldedCompare` on each change's `shown` text. It then builds a fresh `QList<PhraseChange>`, moves every change into it in key order, and move-assigns it over `list`. For a huge list that second list is pure overhead. The sorted keys already describe a permutation, so I can apply it to the list in place, one cycle at a time. At each position whose key index is not its own, I hold that change, pull each source into its destination, and close the cycle when the source comes back to the start. Setting each visited key's `index` to its own position serves as the visited mark, so no extra flag array is needed. Fixed points are skipped.

The risk is a wrong cycle walk that quietly scrambles the result. So I want a test with several changes of identical size, where order depends only on the tie-break and the sort has to move elements across more than one cycle. The phrases should differ past their first character, in letter case, in punctuation and space, in an accented letter and in an emoji. Then the expected order pins the folded comparison: a to z matched as A to Z, everything else by code point, and a shorter prefix first. The test should also check that `phrasesOf` lists the same phrases in the same order, so the two views cannot drift apart.